Converting the kernel's reStructuredText documentation to plain text takes time that grows with the square of a line's length when a line opens markup (emphasis, strong emphasis, roles) again and again and never closes it. A hostile or broken documentation tree can therefore stall start-up for hours. Such lines should be read in linear time, whether they appear as running text, as a section title or as an entry body. Since none of it is real markup, the output should be the line unchanged.

Today `append_inline_text` handles each `*` or `**` opener by calling `s.find` for the marker and looping until it reaches a marker that may close, meaning one not preceded by white space and followed by punctuation or the end. When there is no closer, every opener scans to the end of the line, so a line full of openers costs quadratic time. Roles behave the same way. The scan for a role name walks `j` forward, and when no `:`` follows, it advances `i` by only one, so a run of colons is rescanned once per colon.

Whether a marker may close does not depend on where the markup began. The answer for one start therefore holds for every later start up to the closer it found. I keep one small cache per marker width that records the last start and its answer, and I reuse the answer whenever a new start lies between them. A `npos` answer covers every later start too. For roles, a start anywhere up to `j` fails at `j` in the same way, so I skip `i` directly to `j`. Precomputing every closer position up front would also work, but the cache is smaller and leaves the existing flow in place.

The test builds lines of about a million bytes from several runs: bare colons, `*a`, `**a`, `:a:b`, backtick and double-backtick openers, and unfinished roles. It checks that `rst_inline_text` and `rst_to_text` return each line unchanged. It also feeds the same lines to `index_sysctl_guide` and `index_networking` as text, as a title and as an entry, and checks the lookups for `kernel.panic` and `net.ipv4.ip_forward`, the latter prefixed with "BOOLEAN: ". I compare with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes. The test does not measure time; ctest's timeout catches a quadratic pass. Whether the backtick paths are already linear still needs a look.